The multifire tool on the side panel can preview a ship's settings, but a "Set To Current Ship" action has no way to push its values into the open document. We want tool edits to show up in the ship's list, go into the working copy, and mark the document modified, even for keys the ship's list does not have.

Today edits reach the working copy only through the user path: editValueIn marks rows on a ReportList, and WriteBackPage writes the page's changed rows and sets the document modified. A tool such as the multifire preview has no entry point that takes a ship name, key and value. So I am adding setShipValue on TMDIChild. It finds the ship's list through Ships::indexOf and looks up the key with rowOf. If a row exists, it updates and flags that row and reuses WriteBackPage, so the list and the file stay in step. If the value is unchanged, it returns early so the document is not dirtied.

Some keys have no row in "Warbird" and so no row anywhere. For those I write straight to the working copy through ProfileFile and call setModified myself. If the working copy is gone, I throw a TessaryError rather than recreate it. Tests should pin down the no-op for an identical value, the row path updating both the list and the file, the rowless path writing the file, and the missing-file error.